If the program takes its hold on the settings folder only after a registry store has already been used, that store keeps writing through its own handle to the folder. It never moves over to the folder the program holds for the run. Saves made after the hold should happen in the held folder, so that all work in the run goes through one place.

Today openFolder checks settingsFolderLock().heldFolder(dir_) only once, when the store first opens its folder. If a held descriptor exists, it duplicates it with F_DUPFD_CLOEXEC and sets heldForTheRun_. If not, it opens the directory itself and records errno in folderError_. The entry point can take the folder later than the store's first use. In that case the store stays on its own handle for the whole run and ignores the held one. That is the gap.

I'll move the held-folder check into a small helper, adoptHeldFolder, that returns whether it took the held descriptor. openFolder uses it as before. prepareFolder calls it again before saving whenever heldForTheRun_ is still false, so the switch happens at the moment it matters. It does nothing once the store is adopted. Resetting folder_ closes the old handle. I'm not sure folderError_ gets cleared on adoption, so that needs a look.

The helper's declaration goes in the header. A test should use the store, then take the folder lock, then save, and check that the write lands in the held folder.